The simulated cloud holds nothing across restarts. Accounts cannot keep their own devices and channels, sharings between accounts are lost, and the client's management of cloud devices and the aliases it gives them are gone too. Adding and deleting cloud devices only makes sense if these survive a restart the way the rest of the site's state does, so they need to be persisted.

The schema lives in the ordered kMigrations array. The last entry, number 10, creates ptz_preset_pos. Entries that have already run must not be edited, so the cloud tables go in as a new entry 11. One string can hold several statements, which keeps the cloud schema together as one step. I want a table per concern. cloud_device is keyed by id and carries the owning account, an ord column for list order, and serialised data. cloud_channel refers to its device through dev and gets an index on dev, because a device's channels are both loaded and deleted by that column. cloud_share is keyed by its share key and stores receiver, permission, valid_until, descr and ord. cloud_managed and cloud_alias are keyed by dev, since each device has at most one managing account and one alias.

The delete path in the service manager is the consumer. It removes rows by device from all five tables in one write and only then updates the in-memory maps, so the table and column names have to match those statements exactly. A test should run every migration on a fresh database, add a device, reopen the database and see the device again. It should then delete the device and check that no channel, share, managed or alias rows remain for it.